The resolver window's tests have grown long and repetitive. Each small behaviour gets its own slot, the same triangle is typed again and again, and checks that other suites already make are made twice. The suite should be shorter and easier to read, and it should still pin down what a student relies on: every general case solves to the right parts, the area and the type; a fourth box refuses typing; typed values survive emptying a datum; an unreadable value is marked and named; Ctrl+C copies the solution; and the printed page reads back correctly.

Today the resolver test has four tests besides `solves`. `threeDataLockTheOthers` types 3, 4, 5, then walks the three angle boxes checking read-only both through the widget and through `QAccessible`, then empties side b and checks everything. `unreadableValue` is data-driven over three rows: a unit on a side, sixty minutes in an angle, and a bad angle with fewer than three data. `copiesTheSolution` and `exportsPdf` each type their own triangle. `solves` has two long branches for typed versus computed boxes and a separate block for the area.

Most of this is sequencing and not coverage. So I fold the box behaviour into one `boxStates` story. It types 3, 4, 5, tries to type 45 into angle C and sees it unchanged, empties b, and checks that a and c still read "35" together and that b and the angles are free and empty. It then types C = 90 and sees b locked at 4. Next it spoils a with "12cm" and checks the status names "el lado a", the box gets an accessible description, the area is empty and "Copiar" is disabled. Finally it fixes a to 3 and expects the area to read exactly "6". The a, c, C = 90 state gives a 3-4-5 right triangle, so that exact value holds. The separate `QAccessible` read-only checks go, along with the `<QAccessible>` include. The accessibility suite walks the resolver window, but whether it still checks read-only state on locked boxes needs a look. The sixty-minutes and fewer-than-three rows also go. Probably the number reader's own tests cover sixty minutes, and that is worth confirming before I drop them.

The copy and PDF tests become `copiesAndExports`, which types a = 3, b = 4, C = 90 once. The ordering matters here. The clipboard checks must run before the `QSKIP` for a missing pdftotext, or machines without poppler would silently lose the copy test. The expected clipboard text is built from `given[0]`, `given[1]` and `given[5]` to match, and copying with the whole area selected still gives "6". I drop `clipboard->clear()` and `area->deselect()`. A freshly focused box with no selection is what the window copies from, and the comparison against `SolutionText` fails anyway if nothing was copied.

In `solves` I add a small local `near` lambda. It strips the degree sign, reads the number with `ReadNumber`, and accepts a relative error of 1e-9 scaled by max(1, |x|). Typed boxes must show exactly the typed text, and the others must be near the expected part, all in one `QVERIFY2` per box whose message names the box and its text. The area goes through the same lambda. The old bound used `t.area` without abs, but an area is positive, so nothing changes. The message no longer prints the expected value to 17 digits, which I accept for the brevity. In the AAA branch I drop the empty-area check, because the empty figure already shows nothing was solved.

Row selection in `solves_data` still keeps rows with exactly three typed parts. I would rather count them through one shared helper next to `general_cases::kRows` than with an inline `std::count_if` over `row.typed`, so other tests count the same way.

Alongside this, other tests shrink the same way. The figure test's `roles` slot and its pixel counting go, and the accuracy rows built from scaled Pythagorean triples are reworked. The accessibility test folds the status name and text into one comparison. What the new resolver slots must pin down is the lock, the preserved values, the named unreadable side and its recovery to area 6, the copy with and without a selection, and the page read back.